When a story script asks to save and then hands over to the next script, the save should not be written straight away. If the chain of hand-overs turns out to be damage, such as scripts handing over to each other in a loop without ever waiting, the player should keep the save they already had, not get a new one pointing into a broken story. The save should still hold the state at the moment the script asked, including the name of that script. It should be written only once the chain has settled in a script that waits.

A story's Save probably snapshots the session and writes the file as soon as the script runs it. That is fine for a script that then waits. It is wrong for one that goes on to hand over. A loop like LOOPA → LOOPB → LOOPA, where LOOPB saves before handing back, would overwrite the player's save on every turn before the loop is told as damage and the session ends. CONTINUE would then lead straight back into the broken story. Part of the server work is visible. Init now clears a pending save, the last script, and some out-of-world bookkeeping. Event delivery and the script tick go through DispatchToScripts, which counts nesting in dispatching_ and calls SettleHandOvers afterwards. That gives one place to decide whether the chain has come to rest.

I'll hold the save aside instead of writing it. The snapshot is still taken when Save runs, so the file names the script that asked, not the one the chain ends in. It is written only when settling finds a script that waits. If the chain is told as damage, the held save is dropped. I don't want to simply re-snapshot at settle time. That would record REST instead of SAVER and capture state the asking script never meant to save. Init clearing the pending save covers Restart, so nothing carries over into the next session. The damage path still needs a look to make sure the drop happens before the session is torn down.

Fades matter here. With instant fades off, the hand-over's fade holds the next script back, so "settled" has to wait for that fade to finish and the waiting script to actually start. Settling on the first dispatch would be too early. The test needs to see whether a save is pending, so the server exposes that as a query. It reads kSaveMagicBytes and kSaveNameField to find the saved script name in the file.

The test pins down the sequence. It writes an old save, starts SAVER, and pumps three script ticks. At that point the current script is REST, a save is pending, and the file is still the old bytes. After four fades it checks that nothing is pending and the file names SAVER. Then it restarts and runs the LOOPA/LOOPB ring for twelve fades. It expects exactly "scripts LOOPA, LOOPB hand over again and again without waiting", nothing pending, and the file unchanged since the settled save.